The sign-in reply can currently carry neither a user nor an error (or both), so the command-line `signIn` sometimes prints only a vague "sign-in failed". A reply should be exactly one of an accepted user or a specific error, so every failure reports its real reason.

Right now `signIn` checks `outcome->user`. If it is set, it saves the user through `UserAuthorization` and prints the name. Otherwise it prints the localized error description, or the literal "sign-in failed" when no error is attached. That fallback exists only because the outcome is two independent optionals, which allows states that make no sense. I'd rather not keep patching around that shape here. I plan to make the reply an either-or value elsewhere, so an accepted user and an error can't coexist or both be missing. At this call site, `*outcome` then tests for success, `**outcome` is the user, and `outcome->error()` is always present on failure. With that, the fallback string goes away.

The outer optional stays, because a missing reply still means "no answer from the service". Whatever builds the outcome needs to change with it: the service response parsing, and probably the login coordinator, still need a look. Tests should check three things. An accepted reply saves the user, prints its name and returns 0. A rejected reply prints the localized error and returns 1. An absent reply still reports no answer.